Configuration defaults and bounds are spread around: the Influx poster keeps its own backlog defaults and clamps, and option parsing lives in the main program. I want defaults and limits settled once where configuration is read, so the poster just trusts the values it is given.

Today the header defines kDefaultBacklogRecords (500) and kDefaultBacklogKb (1024), and Start runs backlogRecords and backlogKb through BoundOr. BoundOr falls back to those defaults when a value is zero or negative, and caps records at 100000 and kilobytes at 65536. influxBatch is raised to 1 when it is not positive. The main program separately looks options up through uci with offset tables and LookupNumber, and collapses influx_compress into an influxGzip flag. So the same option gets defaulted in two places, and GatherConfig mixes raw values with cleaned ones.

I am moving the reading and checking into one DaemonConfig, filled from a uci source. DaemonConfig is then responsible for giving positive, bounded backlogRecords, backlogKb and influxBatch, and for keeping the compress choice as an InfluxCompress value. The poster drops its default constants and BoundOr, reads the fields directly, and sets compression by comparing against InfluxCompress::kGzip. BatchWaitMs now takes DaemonConfig. I will only drop these clamps if the new loader really applies the defaults and caps. Tests should check that a missing or zero value gets the default, that values too large are capped, and that an unknown compress setting still gives the same fallback.